When a WebSocket upgrade request fails with an exception that does not come from Poco, such as a std::runtime_error raised by a host callback, the failure is only logged. No answer goes out, and the connection is not ended. A keep-alive client then waits for a response that never arrives. The HTTP server's own fallback for a handler that throws also only covers Poco exceptions. Any failed upgrade, whatever kind of exception caused it, should be answered with 500 and should close its connection.

Today, `registerNewConnection` catches `Poco::Exception` and calls `refuseUpgrade(response, e)`. That function works out the status from the exception itself: 500 by default, or, for a `WebSocketException`, 426 when the code is `WS_ERR_HANDSHAKE_UNSUPPORTED_VERSION` and 400 otherwise. It then answers and ends the connection unless `response.sent()` is already true. The sibling catch for `std::exception` only logs a warning. A standard-library failure, such as a host dispatcher callback throwing `std::runtime_error`, therefore leaves the response unsent and the keep-alive connection open.

I could make `refuseUpgrade` take a `std::exception` and dynamic_cast inside it. Instead I will split the two concerns. A small `statusOf(const Poco::Exception&)` maps an exception to a status. `refuseUpgrade` takes the status directly and keeps the answering and closing logic. The Poco catch passes `statusOf(e)`, and the standard catch passes `HTTP_INTERNAL_SERVER_ERROR`. This keeps the status mapping readable, and the plain-exception path never needs a cast. The `response.sent()` guard still applies on both paths, so an exception thrown after the answer went out does not send twice. The 426 branch inside `refuseUpgrade` now keys off the status it is given, which is equivalent.

The server connection's fallback in `serveRequest` needs the same widening. Its catch should take `std::exception` rather than `Poco::Exception`, so that a handler failing with a non-Poco error still gets a 500 and a closed connection when nothing was sent yet.

For tests, one should register a dispatcher whose sync-request callback throws `std::runtime_error`, admit the request's connection to the `ClientConnectionManager`, and run `registerNewConnection`. It should assert exactly one send, status 500, and keep-alive false. The existing malformed-upgrade cases can share a helper for admitting the connection. On the server side, a handler factory templated on the failure type should produce a 500 and a server-closed connection for both `Poco::IOException` and `std::runtime_error`, with the client sending a keep-alive request.